When a conversion writes over an existing file, the new file comes out with default umask permissions and belongs to whoever ran the tool, so a file that was 0600, group-shared or owned by someone else silently changes. Output names near the file system's length limit fail with "cannot write", even though the target name itself is valid. Quitting with Ctrl-\ leaves hidden temporary files behind. Replacing a file should keep its mode, and its owner where the system allows. Any valid name should work, and every interrupting signal should clean up.

Today TempOutput builds the hidden name as the target's directory, a dot, the full base name and ".XXXXXX". It calls mkstemp while the creation guard blocks SIGINT, SIGTERM and SIGHUP, then sets the mode to 0666 masked by the process umask. After that it closes the descriptor and keeps only the path. Writers later reopen that path, either through FileWriter or da_WaveWriter, via open_output and commit_output. Three things go wrong. The mode ignores the file being replaced. The hidden name is seven bytes longer than the target plus a leading dot, so a base name close to the limit makes mkstemp fail. SIGQUIT is neither blocked during creation nor handled, so its default action leaves the temporary file on disk.

For the name, I ask pathconf for _PC_NAME_MAX on the target's directory, using "." when the target has no directory part. If that returns nothing usable I fall back to NAME_MAX. The base name is cut so that the dot, the name and the suffix fit, with room for at least one byte. The cut is by bytes, which can split a multibyte character. That is acceptable for a hidden temporary name, and it never becomes the final name, because the rename uses target_. directory_of and base_name_of should probably come from the shared file-name helpers rather than being private here. That needs a check, since both are still called.

For mode and owner, I stat the target, and only a regular file counts. A device, a FIFO or a missing target keeps the umask default. With a regular file, I do the fchown before the fchmod, because changing the owner clears the set-user-ID and set-group-ID bits and the chmod has to come after it. An ordinary user usually cannot give a file to someone else. In that case I drop those two bits from the mode so that no one else's program gains them under a new owner. I still try to keep the group alone, which works when the user belongs to it. Failures there are deliberately ignored. A failed chmod is also not treated as a write failure.

I keep the descriptor open in fd_ rather than closing it. A writer then works on the very file mkstemp created instead of reopening a name, and nothing can swap that name in between. take_descriptor hands the descriptor over once, and the destructor closes it only if nobody took it. path() goes away, and open_output and commit_output move into an Output class in its own header. That class exposes a stream and whether the output can be rewound, which da_WaveWriter now needs to choose between fixed and streamed sizes. Both conversion files switch to it. The guard now covers only mkstemp and the claim of the cleanup slot. The stat and chmod work happens outside it, because once the slot is claimed, the signal handler can already remove the file.

The signals become one constant array, kInterruptSignals, used both by the creation guard and by install_interrupt_cleanup, with SIGQUIT added. The two lists then cannot drift apart again. The header comment has to name SIGQUIT as well.

Tests should check the following. A target with mode 0640 keeps 0640 after conversion. A new target gets 0666 minus the umask. A base name of the full allowed length converts without "cannot write". Where the test can run as a non-owner, a setuid target whose owner cannot be kept loses the setuid bit. Sending SIGQUIT during a conversion leaves no hidden file in the directory, and the exit status is 128 plus the signal number.